The employer's certificate, its window button and the K30 tax-form rows print "megszünése"/"megszünésének" with ü where Hungarian spells the word with ű. The title should read "Munkaviszony megszűnése (megszüntetése esetén)" everywhere, because these are official documents handed to employees and the tax authority.

This header for TList_MunkigQR1Form describes the certificate, and both its top comment and the comment on QRLabel9 quote the title with the short ü. The constructor of the same form builds QRLabel9 with the same misspelled text. The BitBtn11 caption in TList_MunkigForm and the K30 row 36 texts ("Munkaviszony megszünésének időpontja") have the same typo. The cause is one wrong character, not an encoding fault. "megszüntetése" really is spelled with ü, so I can't blanket-replace ü. I fix only the "megszűnése"/"megszűnésének" forms, one by one.

In this header only comments change, but they should quote the printed string exactly, so I keep them in step with the label. The tests that compare BitBtn11's text and the certificate's rows have to expect ű. That checks the label comes out as UTF-8 ű and not mangled. Any other place that prints the word probably still needs a search.